Commands in the project view can't be reordered by hand. Users want to drag a command's tab along the strip to a new place, and to move the selected command one place left or right from the keyboard. Ordering commands should be direct and quick, not a chore.

Today this file sets up the view's key handling in InitKeys and only plays or stops the selected command. There is already MoveCommand(AFrom, ATo), which moves a command as one step. What is missing is a way to reach it. The tab strip is getting a drag that ends in a TabDropped(from, to) signal. So in InitKeys I connect that signal straight to MoveCommand. The drop then goes through the same single-step path as any other move.

For the keyboard I add MoveSelectedCommand(ADelta). It takes the strip's TabIndex and calls MoveCommand(index, index + ADelta). It does this only while IsViewShown() is true and a tab is selected. At either end, index + ADelta is out of range, and I expect MoveCommand or the list to ignore it. The strip's MoveTab also rejects an invalid index, but that edge still needs a look in MoveCommand itself. The main form binds this to Ctrl+Shift+PgUp and Ctrl+Shift+PgDn.

CommandMoved also changes. It now moves the existing tab with MoveTab instead of deleting and recreating it. That keeps keyboard focus on the tab, and it keeps the dragged widget alive while its release is still being handled.

Tests should pin down four things. A key move at either end changes nothing. The selection follows the moved command. A drop emits one move. Dropping a tab in its own place emits nothing.